The virtual track that the demonstration mode uses is too perfect. Every simulated run puts the ten barriers at exactly 0.1 m spacing, gives the flag an exact width and starts the cart at exactly the same speed, so repeated runs come out identical. That does not look like a real measurement, and there is nothing to average or compare across runs. Each run should carry small, realistic imperfections that differ from run to run. A given seed should still reproduce the same run, so that tests and demonstration sessions stay repeatable.

Right now the SimulatedTrack constructor places barrier k at exactly k·0.1 m. It takes the bright edge at x plus the nominal flag width, and timeAt uses p_.startSpeed directly. The simulation backend builds every run from a default TrackParameters, so the seed is always the same. The only thing that varies is the sample noise from rng_, and that is the same on every opening as well. Because the geometry and kinematics are fixed, the edge samples never change.

I want three bounded perturbations, each drawn from the seed. The first shifts where each beam is cut by up to barrierScatterMm. The second changes each flag edge's effective width by up to edgeScatterMm, clamped so the width never goes negative. The third changes the run's start speed by up to startSpeedSpread. I store that start speed in a member, startSpeed_, so timeAt and the accessor runStartSpeed agree on it. I could draw these from rng_, which is already seeded. But rng_ also feeds the noise, and the sequence a standard-library engine produces is not something I want tied to these geometric offsets. A small splitmix64 of my own in an anonymous namespace, seeded from p_.seed, gives the same run for the same seed on any standard library and keeps the noise stream untouched. It maps the top 53 bits to a uniform value in [-limit, limit]. When every spread is zero, each draw is exactly zero, so the barriers and the start speed are exact again.

For the demonstration, a factory demonstrationRuns hands out a fresh SimulatedTrack on each opening, seeded 1, 2, 3, and so on from a shared counter. Repeated runs therefore differ, while a whole session replays the same way. The call site in makeCaptureBackend changes to use it. The header gains the new parameters, the accessor and modelAcceleration. Tests that assumed exact positions or p.startSpeed need a look; the curve-fit test should compare against runStartSpeed with wider tolerance.

Tests should cover several things. For each of 20 seeds, every dark edge should lie within the barrier scatter plus one sample's travel of k·0.1 m. The start speed should stay within its spread. The same seed should give identical edges, and consecutive seeds should give different edges. With zero spreads, runStartSpeed should equal startSpeed exactly.